On Wayland, the maximize button in the title bar Qt draws lets a user maximize the fixed-size main form, leaving it stretched and unusable. Double-clicking the bar does the same. The form should keep its designed size and stay unmaximized, and a test script should be able to check this.

Today the form's Show method runs Form_Load the first time, focuses cmbFuelType and calls show(). Nothing stops the window from going maximized afterward. On Wayland the decoration Qt draws requests the maximized state, and the fixed size is ignored. I plan to fix it in the platform layer with a keepFixedSize helper. Show calls it once, on the first showing only, right after show(), because the window handle probably exists only by then and repeated shows should not stack handlers. I expect the helper to undo a maximized state when one arrives, rather than try to remove the button. I can't reliably control which buttons the client-side decoration offers.

The test scripts need a "maximize" verb that behaves like the title bar. It toggles Qt::WindowMaximized on the form's windowHandle() directly. A QSignalSpy on windowStateChanged watches the result. The check waits for at least two state changes and for the states to return to Qt::WindowNoState. That shows the window was maximized and then restored, and it does not pass just because nothing happened.